The Backup and Restore buttons on the manager screen each carry their own copy of the same steps: ask first, beep and stop on No, read the source file, refuse with an error if it cannot be used, ask again if the copy would leave no lists anywhere, write, then report success. Only the wording, the direction and one refusal rule differ. Keeping two copies means a fix to one can easily miss the other. The two handlers should share one flow, and each should state only what is its own. Every message, title and answer should stay exactly as it is now.

Today Command8_Click and Command9_Click run the same sequence. Each asks a Yes/No question titled "Backup" or "Restore" and beeps and returns on anything but Yes. Each then calls ListBackup::prepare with a source and a target. Backup copies shared().ListFilePath to ListBackup::backupPath(), and Restore copies the other way. Each shows an "Error" box when the result is unusable, asks a second question under the same title when copy.losesLists is set, writes copy.lines to the target with TextFile::writeLines, and finishes with a success box. The steps match line for line, and apart from the refusal rule the strings are the only thing that differs.

The one real difference in logic is the refusal. Backup refuses when copy.status is not Ready, and its message says the list file cannot be "found" or "read" depending on whether the status is SourceMissing. Restore also refuses when the lines are empty, because an empty backup counts as no backup, and it always says "No Backup file can be found". Because of that, a plain string parameter is not enough for the refusal. I will pass a callable that takes the prepared ListBackup::Copy and returns an optional QString, with nullopt meaning go ahead. The callable keeps each rule, and the comment about empty backups, next to the handler it belongs to.

I could instead pass a flag such as "refuse empty source" plus a message, but the Backup message depends on the status, so the flag would grow into a second case. I will use a small private struct holding title, question, from, to, refusal, the losesLists question, the unwritten message, doneTitle and done, together with one private copyLines method. That reads better at the call sites than a nine-argument function, and the field names say which string is which. In the header I need QString, functional and optional, and a forward declaration of ListBackup::Copy. That works because the struct only names Copy through a const reference in the std::function signature.

Behaviour has to stay the same in several places. The second question must use the same title as the first, which it does now with "Backup" and "Restore". Both error boxes keep the literal title "Error". The unwritten messages still embed shown(backup) or shown(listFile). There are two small ordering changes. Both handlers now evaluate ListBackup::backupPath() before the first question instead of after it. Both handlers also format their unwritten messages up front, even when they are never shown. Both look harmless, but I should confirm that backupPath has no side effects. The Backup lambda captures listFile by reference to shared().ListFilePath, which is fine because the call is synchronous.

Nothing outside this class should need to change. The struct and method are private, and the two click handlers keep their names and wiring. The MakeNewList Enter-key handlers are getting a similar merge in the same spirit, but that is separate from this flow.

A test should pin down each path for both directions. A No on the first question beeps and leaves both files untouched. A missing list file on Backup gives the "found" wording, and an unreadable one gives the "read" wording. On Restore, an empty or missing backup gives "No Backup file can be found" and writes nothing. When losesLists is set, a No on the second question leaves the target as it was. A failed write shows the right unwritten message with the path. A normal run writes the source lines to the target and shows "Backup successful." or "Restore successful." under its own title.